Several file readers each carry their own copy of a "read one line" routine: the friends list loader, the recording playback and feed readers, the record-line reader and the settings (INI) reader. The copies differ in small, easy-to-miss ways: how CR is handled, whether an unterminated last line counts, and what happens to an over-long or endless line. A fix to one never reaches the others. I want one shared line reader that all of them use, with each file format keeping exactly its current line rules, starting with the friends list.

In the friends loader, `readline` reads bytes up to LF and keeps at most LINE_MAX of them. Past that it goes on to the end of the line, counting the extra bytes, and reports `overlong`, so no fragment of that line becomes an entry. If the extra bytes go past SKIP_MAX, it reports `eof` so that an endless source stops the load. Hitting EOF before any byte is `eof`. A last line without LF is still returned. A trailing CR is dropped, but only on an `ok` line. `netsim_friends_load` needs an `ok` header that passes `header_ok`, then loads each `ok` line and skips over-long ones until `eof` or until NETSIM_FRIENDS_MAX.

I am replacing this copy with a `text_line_rules` value passed to the shared `read_text_line`, the same reader the playback, feed, record and INI code now use. The friends list is the only caller that reads an over-long line to its end instead of stopping at it. That is probably what the fourth rule field, SKIP_MAX, expresses, with lone-CR handling and the dropping of an unterminated last line both left off. I still need to check two things in the helper: that running past the skip limit gives `end` and not `toolong`, and that a line over the limit gives `toolong` instead of a cut-off `ok`. Either mistake would change how the friends file loads. The loop only tests for `end` and `ok`, so a `toolong` line is passed over just as `overlong` was. The header check compares against `ok`, so it needs no other change. The local enum goes away.

Tests should cover these cases. An over-long line followed by a valid entry still loads the entry. A line running past the skip limit ends the load. CRLF lines parse. A final entry without LF loads. An empty file loads nothing.